The platform layer is gaining watches on file changes. The test platform, which fakes the clock, the environment and process starts, has no way to fake them yet. Tests need to say "another process wrote this file now" and have a waiting watch wake at once. They also need to make a watch impossible to set, so that code falls back to its bounded polling. They need to count and fail watch operations like the other operations, and have a close request cut a sleep or wait short as the native platforms do. No wait may cost real time.

Right now TestPlatform wraps the native platform. It fakes time: SleepMs advances the clock, adds to slept_ms_ and calls on_sleep, so nothing waits for real. It counts every PlatformOp and can fail most of them. RequestClose only sets close_requested_, and that flag is consumed in PumpMessages, which calls the close handler. Platform now declares WatchFile returning a FileWatch whose Wait ends on a change, a bound, a close request, or messages. TestPlatform has no override of it. If it passed the call through to native_, tests would depend on real folder notifications and real time, which breaks the promise at the top of the header.

So I want a fake watch class, TestFileWatch, declared ahead and made a friend. It holds its owner, the path in its stored spelling from native_->StoredPath, and a "deaf" flag. The owner keeps a raw list watches_ of live watches, and a watch removes itself in its destructor through ForgetWatch. A test calls NoteFileChanged(path), which marks every watch whose stored path matches ignoring case. The platform contract says a change made while nobody waits is kept and gives one wake, so the mark is a single boolean that the wait takes and clears. Using a flag and not a queue also matches "one wake for all such changes".

Failure fits the existing scheme. Making a watch consumes a kWatchFile failure, and a failed one comes back deaf, not null. That matches the contract that an unwatchable folder gives a watch reporting nothing, so callers run to their bounds. Waits are counted under kWatchWait but cannot fail, like sleeps. Both new ops sit inside PlatformOp before kCount_, so the per-op arrays grow with them.

The wait itself shouldn't jump straight to the bound. A test has to be able to change the file partway through, say from an on_sleep hook that fires when slept_ms() crosses some value. So I step the clock in kWatchStepMs units of 10 ms, with the last step clipped to what remains. Each step adds to slept_ms_, calls AdvanceMs and calls on_sleep, then checks again. The order of checks is close first, then a change, then the bound, so a change already noted returns kChanged without any time passing. A zero bound returns kBound at once if nothing is pending. The messages argument is ignored, since the fake has no message arrivals to report.

Close requests need their own one-shot state. The contract says a close request ends a sleep or wait, the one under way or the next, once per request. I add close_wake_, which RequestClose sets alongside close_requested_. SleepMs and WaitOnWatch consume it and return early, the wait returning kCloseRequested. PumpMessages clears it when it runs the handler, because the request has then been dealt with. The header comment needs updating to describe watches, the new hooks and the failable ops. slept_ms now covers both sleeps and wait steps, and its comment should say so.

Tests should pin down several things. A watched wait sees a registration within one step. An unwatched or deaf wait falls back to the one-second passes, so the ensure-running test gains "watched" cases. Because of the step granularity, hooks that once compared slept_ms() for equality must switch to "at least, once only". Writes that stand for another program should go through a cluster helper that also notes the change. I'd also want checks that a pending change returns without advancing the clock, that one close request cuts exactly one sleep or wait, and that a destroyed watch is no longer touched.